The About window still shows English no matter what language the user's system is set to, while the rest of the application is becoming translatable. Its title, the subtitle describing the program, the credit line, the "last update" note and the line inviting e-mail should appear in the user's language when a translation exists, and fall back to today's English otherwise. The program's name and the contact address must stay exactly as they are. This matters so that the dialog does not remain an English island in a localized interface.

Today Form_About builds every label from fixed text. The title, Label2, Label8 and Label4 use QStringLiteral, and the credit line in Label7 is about_text::kCreditLine passed through QString::fromUtf8. None of this goes through the Qt translator, so an installed translation can never reach the dialog. The main window and the lift window are moving to tr() for their visible strings, and startup will install translations chosen from the system locale. The About window has to follow the same pattern, or it will be the one screen left in English.

The approach is to route each user-facing string through tr() with the widget's own context, as Form1 does. Hard-coded literals handed to tr() are picked up by the extraction tool as they are. The credit line is a constant defined elsewhere, so tr(about_text::kCreditLine) only translates at runtime if the same English text is in the catalogue under the "Form_About" context. I still need to check that the constant is marked for translation with that context where it is defined, or the line will quietly stay English. The product name "VozuvadirAvevuze" and about_text::kContactAddress are names and an address, not prose, so they keep their current untranslated form.

One edge case is layout. The labels sit in fixed twip rectangles, and only Label2 wraps. A longer translation of the credit line or the e-mail line may be clipped, and translators should be aware of this. A test should install a translator for a sample locale and check that the window title and the labels pick up the translated text. Without a translator, the same labels should read exactly as they do now, and the name and address should stay unchanged in both cases.